System colours on the calculator currently come from whatever palette the Qt application carries, so button faces, shadows and grey text shift with the platform theme rather than matching the fixed classic look the app is meant to have. Key bevels also render unevenly at fractional display scales (1.25, 1.5): some keys get thicker or blurred edge lines than their neighbours depending on where they land on the device pixel grid. I want system colours to resolve from the classic look's own values, and every key's bevel drawn with equal whole-device-pixel lines at any scale, so the keypad looks uniform everywhere.

Today ResolveColor maps each system colour index to a QPalette group and role through a fixed table and reads it from the application palette. An index past the table falls back to the active Window role. The canvas tests pin that behaviour against a pinned palette: face 192 grey, shadow 128, dark shadow black, grey text 128, and case labels that describe palette roles ("window is the base role", "3-D light is midlight"). Since the palette comes from the platform theme, the app's look depends on the host. I am replacing that mapping with a look-based lookup, LookColor for the active look with a fill or ink use, where the classic look is the default.

For this test file, the expected constants have to follow the classic look. The face is 0xEF, button highlight is white, 3-D light is 0xE3, button shadow is 0x9F, dark shadow is 0x64 and grey text is 0x76. Window, window text, red, navy and highlight keep the values they had. An unknown system index now falls back to the face, not to a window palette role, and its label needs to say that. The labels should stop naming palette roles because there are no roles involved any more. I am also renaming the test to say that the colours come from the classic look. The calculator paint test has its own Face and bevel-shadow constants, and they need the same update.

The other half is DrawEdge at fractional scales. When the painter draws with logical coordinates under a 1.25 or 1.5 transform, a one-pixel line lands between device pixels. One key then gets a one-pixel line and the next a two-pixel or antialiased one, depending on its offset. The painter's device transform already suggests the fix: snap each side to the nearest device-pixel boundary and make each ring a whole number of device pixels wide. That width is floor of the scale, so 1 at 1.25 and 1.5 and 2 at 2. I could just round the line width, but 1.5 would then become 2 and the bevel would look heavy, so flooring is better. When the transform is not a plain scale plus offset, the code keeps the logical grid.

Edge cases to cover: key rectangles whose left, top, right and bottom sit at every offset modulo 4 logical pixels, so that some sides land on device boundaries and some fall between them. Also odd widths and heights, so the right and bottom sides vary independently. A key is drawn as three DrawEdge calls on rectangles one logical pixel apart: the raised outer edge bottom-right, the raised inner edge top-left, then the middle plus the inner edge bottom-right. Each of these rectangles has to snap on its own and still produce adjacent rings with no gap or overlap.

The test draws rows of such keys into an RGB32 image at each ratio. It resets the device pixel ratio to read raw pixels, then walks from a point inside the face outward on each side. It expects the white top and left runs, the grey inner bottom and right runs, and the dark outer bottom and right runs to each be exactly the expected width. Checking run lengths, not exact coordinates, covers the uniformity I care about without tying the test to a particular snapping position.

The canvas constructor also sets a left-to-right layout direction, so captions like "+M" read correctly whatever language the app runs in. Text pens now ask for the ink use of a colour. The test file needs the vector include for the key list.